The local room service is too empty to exercise the client against. A room holds only the clients that connect, so testing a room alone shows no other members to chat with, send flowers or gifts to, or watch join the mic queue. Nobody has any room power either, so management features cannot be tried. Loudspeaker messages are not relayed at all. I want the open room to have a couple of always-present demo members and a manager with power in it (alice). Loudspeakers should reach the rooms. Tests that need the rooms undisturbed should be able to turn the demo members off, with --quiet on the standalone binary.

Today CLocalRoomService knows only members that arrive over a socket. Each connection gets a number, frames are read with the testbed's codec on the server's thread, and they are queued as an Event holding a body or a closed flag. The service's own thread handles them in arrival order, relaying chat, flowers and gifts and keeping the mic queue and balances. A Member carries an id, nick, photo and a gone flag but no power. No handler exists for loudspeakers. So a lone client sees an empty room and has no way to try manager actions.

For members without a connection, I considered a fake client that opens a real loopback socket and speaks the codec. That would work, but it means framing, parsing replies and extra threads for what is really internal state. I prefer a Resident: a room id, a RoomUser and an mHear callback. It takes a connection number from a range no socket gets. kFirstResident is 1 << 30, and residents are kept in an mResidents map from that number to the callback. Wherever the service would write a body to a connection, it checks that map first and calls mHear on the service's thread instead. That way, relaying, member lists, join and leave notices all treat residents like anyone else. Act(userId, body) lets a resident speak by handling the body as if it came from that resident's connection.

AddResident and Act may be called from any thread, for example a demo timer. They must not touch the member tables directly. I add an mTask function to Event and a Post helper, so both simply queue a closure that the service's thread runs in order with frames. That keeps the one-thread ownership of state intact, which is the reason the queue exists. As a result a resident is in its room only once its task has run, and the header comment should say so. I need to check how Act finds the resident's connection number from the user id. Also, a resident must never be passed to Drop's socket-closing path, since it has no socket.

Power comes from an Options::mPower callback taking user and room. A Member gets mucPower filled in when it joins, so RoomUser can report it. CLocalService supplies a rule giving alice (5001) power 6 in the open room and 0 elsewhere. OnLoudspeaker relays to every room, with the sender's room attached. The demo members themselves live in a separate CDemoMembers built on AddResident and Act. CLocalService owns it and destroys it before the room service. The binary grows a --quiet flag that sets abDemoMembers off.

Tests should pin down several things. A connecting client sees residents in the user list. Chat sent to the room reaches a resident's mHear. A resident's Act chat reaches connected clients. Alice joins the open room with power 6 and gets 0 in the locked room. A loudspeaker reaches members of other rooms and names the sender's room. With demo members off, the open room lists only real clients.